The benchmark that times the radio's reply reaching the log window no longer measures what the operator waits for. It feeds a canned reply to a serial port double, runs the poll's ticks by hand and stops the clock when event processing returns. That leaves out the real port, the moment the bytes arrive and the actual repaint of the band display, and it requires the rig window to be loaded. I want it to time the real path, from the radio's answer on the line to the band being painted, against a tighter goal. It should also report the window's worst stall, including the preferences' delayed write.

Today BM_RigReplyToLogWindow opens the program with the test doubles, takes the last FakeSerialPort and stops tmrGetData. It then drives the poller itself: a send tick when RigPollPhase is 0, a processEvents, a reply placed in the port's received buffer, a read tick, and another processEvents. It times from the read tick to the return of processEvents and checks Label24 afterwards. The poll is moving to reading answers as their bytes arrive instead of at the next read tick, and to pacing requests by the answer's time on the line. Once that happens, hand-driven ticks no longer match how the program runs, and the old timing start point is meaningless. The timing also never confirmed that a paint happened. It only showed that the event loop went idle once.

So I run the program as it really runs. The fake radio sits on its pseudo-terminal and COM1 is pointed at it through BREVANT_COM1. QtSerialPort is opened through comPortDevice, as the polling benchmark already does. I'm moving that lambda into a shared realSerialPorts helper so both benchmarks use the same wiring. I measure between two real events. One is the last byte of the first answer that carries the new frequency, which I catch through the radio's answered callback by checking that the answer contains the FA string for this iteration. The other is the first paint of Label24 once its text equals the new band, which a small event filter catches. Timestamps taken outside the program are better than timing around program calls here, because the work now happens in response to the port and not to my calls.

Every iteration flips between 14.074 and 7.030 MHz with MD3 held, so only the band changes, not the mode. I reset both timestamps before changing the reply, so a stale answer or an earlier paint can't satisfy the wait. The wait uses qWaitFor with a 5000 ms limit. If it times out, or the log's QsoCount stops being MaxLogEntries, the run is skipped with the "did not follow" error and the loop breaks instead of carrying on with nonsense.

The preferences' delayed write belongs in the picture, but it must not spill into the next iteration's measurement. After each timing I wait until the delayed write is no longer pending, then wait another 100 ms for the window to settle. A 1 ms PreciseTimer beat runs through the whole run and records the largest gap as worst_stall_ms, delayed writes included, next to worst_ms. The beat starts only after a 300 ms wait, so the program's startup doesn't count. These iterations are long and real, so I fix the count at 20 and report in milliseconds. The header comment changes to match: a 10 ms goal, measured from the last byte to the paint, with the mean, the worst iteration and the stall all reported.

openWithRadio stops requiring rigControlfrmLoaded and relies on rigSession().polling(). The spot test now opens the rig window explicitly, which suggests it no longer loads at startup. I'll check whether any other caller depended on that check. The RigControlfrm include goes, and DelayedWrites, QLabel and optional come in.

Nothing here asserts the 10 ms goal. The benchmark's job is to report the mean, worst_ms and worst_stall_ms for both Outfrm and Infrm, and to fail loudly when the window stops following the radio or the log loses contacts. The polling-stall benchmark keeps its behaviour and only uses the shared helper.